When an id leaves the keyed row list and another one arrives in the same refresh, the list hides and deletes the old row and builds and shows a new widget for the newcomer. In the process list this happens often, usually at the end of the list, where one program drops out as another comes in. The owner of the list should be able to have a departing row take on the new id's contents instead of building a fresh widget. A row under the pointer or holding the focus must never be turned into another id's row.

Today `setKeys` walks the current rows. Any row whose id is gone is taken out of the column, hidden and scheduled with `deleteLater`, because the refresh may be running inside a handler of that very row. Then, if the order changed, it places the rows, and `makeRow` builds each id that has no row yet. So a refresh that swaps one id for another always costs a fresh widget and a show, even though a perfectly usable row was just thrown away.

I plan to let the owner register a callback that either fills a departing row for a new id and agrees, or declines, in which case a row is made as usual. Departing rows are collected instead of retired at once. Placement hands them out from the back of that collection to ids that have no row. Whatever is left over is then hidden and deleted as before. The owner has to decide, because only it knows how to fill a row; for the process list it means calling `fill` when the arriving group exists. A row the person holds, whether under the mouse or with the focus on it or in a child, goes straight to retirement and is never reused, so what someone points at or types into cannot turn into another program's row.

The test should set "a","b" and then "a","c" for four cases: the owner takes the row, the owner declines, the row is under the pointer, and the row holds the focus. In each case it should check whether "c" is the old "b" widget, whether "b" was deleted once deferred deletes are flushed, which ids the maker built, that the text reads "c", and that the row is visible.